The test helper sources spend four lines each on one-statement functions: the brace lines and a lone return or call. Helpers such as OpenManager, StandinServicePath, the ServiceFixture destructor and FindPopupMenu take up vertical space without saying more, and other test files do the same. I want short helpers written compactly and consistently across the test code, with no change in behaviour.

Right now OpenManager, StandinServicePath, ~ServiceFixture and FindPopupMenu each put the opening brace, a single statement and the closing brace on their own lines. The same shape shows up in the other test sources: Program, StandinServer::BuildDirectory, Suspend, Resume, IsChild, Click, Text and Enabled. Nothing is wrong with it functionally. It just stretches the files out, and it is not consistent with a one-line form for trivial bodies. This is purely a layout change, so each body stays byte-for-byte the same. OpenManager still asks OpenSCManagerA for SC_MANAGER_ALL_ACCESS, and the destructor still calls Remove().

I will collapse only functions whose whole body is one statement and which still fit on a line at a reasonable width. Multi-statement functions such as OpenVeldbsrv, WaitFor and Install keep the block form, and so do the comments sitting above functions. Doing this by hand across files risks drift, so the formatter's settings probably need a look to confirm they accept short functions on one line. Otherwise a later formatting pass could undo the change. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which confirms nothing moved except whitespace.